Highlighting to ANSI is slower than it should be on ordinary source, where a line breaks into many short runs. HTML output already writes its runs quickly, but ANSI output still pays for a buffer check and a stored-state update on every run, and for every escape change. I want ANSI run output to reach the same speed, with byte-for-byte the same result: line breaks, very long pieces and long escapes must still come out right. Long escapes include the ones that gain a background colour with `--background` in truecolor mode.

Today the ANSI branch of writeRuns goes through the runs one at a time. A piece that starts with a line break goes to write(). Otherwise, when current_ differs from the run's code, it calls appendOpen through room() with kShortName plus openSize_[code]. The text then goes through appendUtf8<Escape::StopAtBreak> into room(piece.size() * 6), and used_ is stored back. Anything after a break is passed to write(), and the buffer is flushed once used_ reaches kBlock. Each step recomputes the buffer pointer and reserves space, which costs a lot on short runs.

I plan to follow the HTML branch above it: keep the output pointer w, the block limit and the current escape in locals for the whole loop. A run takes the fast path when its length is at most kShortPiece and either the escape does not change or the new escape fits in kShortName bytes. In that case I copy a fixed kShortName bytes from shortOpen_, advance w by the real size from openSize_, and append the text with no room() call. kShortPiece is (4096 - kShortName) / 6, so a short escape plus six bytes per unit probably fits in the slack past kBlock. I still need to check that the buffer keeps that much. Only a run that crosses the block hands used_ over to flush() and reloads w. I rejected running every run through write(), since that is the per-run cost I am removing.

A line break, a long piece or a long escape leaves the fast path. Before calling write() on the rest of the piece from stop (all of it if nothing was written), I store used_ and current_. Afterwards I reload w, block and current, because write() may grow or move the buffer. The locals are stored back again after the loop. A test should set a background colour on a tokenset so the escape exceeds kShortName, and then check the exact truecolor output of a line that mixes a short escape and a long one.